The main-window tests for opening a party file, by drag and drop or by Ctrl+O, build their sample party and write it to disk with a private helper. That helper ignores whether the file opened and whether every byte was written. A failed write surfaces later as a confusing open failure rather than at the point of writing. Other tests that need a saved party file would have to copy the helper. The sample party and the writing of it should be shared, and a failed write should fail the test immediately.

Right now this test file keeps two helpers in an anonymous namespace. savedParty() builds a PartyModel with three names, one of them "Zoë", beyond ASCII, plus a mage in slot 3 and two pressed cells. writeParty() opens a QFile, writes encodePartyFile's bytes and returns the path. It never checks the results of open or write. If the temp folder refuses the file, the drop test and the Ctrl+O test carry on, and they fail later as though the window would not open the file. That points at the wrong code.

I am moving both helpers into a header-only test_support file, so other tests can build the same party and write it without copying. I keep savedParty's contents the same, so the expectations these tests already have about what the window shows after opening still hold. The writer becomes writePartyFile and returns a bool: true only when the file opened and the byte count written equals the encoded size. That catches a short write as well as a failed open. Returning the path, as the old helper did, would hide failure again. So the callers now compute the path from form.folder first and wrap the write in QVERIFY, which stops the test at the real cause. This file's include of party_file.h goes, because the new header pulls it in, and a using-declaration keeps the bare savedParty() calls elsewhere here working.

Behaviour under test is unchanged. The data-driven drop test and the Ctrl+O round trip should pass exactly as before. The only new check is that the fixture write succeeded.